The print setup dialog has no localized text: its title, printer label, column headers, the marker for the default printer, the empty-list message and the OK/Cancel buttons need English strings, alongside the Japanese ones, so the dialog reads properly instead of showing blank or missing labels.

The English table kEnglish already carries print-related text such as IDS_PRINT_JOB_INCOMPLETE and the parse prompts, but nothing for the print setup dialog. Any lookup of a print setup ID probably comes back empty. I'll put the new entries right after IDS_PRINT_JOB_INCOMPLETE, ahead of the AFX_IDP_FILE_NONE block, and mirror the same IDs and order in kJapanese. That keeps the tables easy to compare line by line. The strings are: a title, "&Printer:", the column headers Name, Driver, Status, Location and URI, "%1 (Default)", a message for when no printers are installed, and OK and Cancel.

Keeping these in the string tables, not hardcoded in the dialog, lets the locale switch work the same way it does for the other messages. The default marker uses the %1 substitution convention already used by the file-error strings, so the printer name can sit anywhere in the translation. The "&P" mnemonic has to stay usable in both languages. The new IDs still need defining in the resource header, and I'll check them against existing values for collisions. A test should confirm that every new ID resolves in both tables and that %1 expands in the default label.